When the scan of a print file stops partway, because a row goes past a table limit or a field will not read, the listing files "dummy1" to "dummy3" are left holding the previous run's content. Nothing shows how far the scan got. The listings should fill as the scan goes, so that after a stop each one holds exactly what was written up to that point, with nothing left over from an earlier run. The reports stay empty in that case. A report name missing from the control file should also fail before the scan starts, not after it.

Today `open_inputs` opens three temporary scratch channels (`CH_LIST_LINES`, `CH_LIST_XFER`, `CH_LIST_VOLS`) under the names "dummy1" to "dummy3". The scan writes the listings into them. Only after both print files have been scanned in full does `main_sequence` call `open_outputs`, which empties the six outputs. `write_listings` then copies each scratch listing line by line into `CH_DUMMY1` to `CH_DUMMY3`. Any stop inside the scan therefore leaves every output as it was before the run. That was the stated intent, and it is exactly what is unwanted now.

I could keep the scratch channels and copy them on the way out of a failed scan. But those stops end the run through a run-time failure or an exit with a message, so there is no clean place to hook a copy. The simpler fix is to have the listing channels be the real files. I move `open_outputs` to just after `open_inputs`, ahead of both `scan_print_file` calls, and open "dummy1" to "dummy3" there on `CH_LIST_*`. I renumber those channels to 21–23, drop `CH_DUMMY1` to `CH_DUMMY3` and `write_listings`, and strip the scratch opens from `open_inputs`. The header comments and the test fixture's wording about "scratch listings" need the same update.

The edge cases follow from the new order. The outputs are emptied before the scan, so a failed scan no longer leaves old report content. A report name that is not given now fails at its open (channel 31) before the scan, with "dummy1" already emptied. A row beyond a table limit is still written to the line listing before the stop.

The tests should pin down three cases. When a table limit is exceeded, "dummy1" holds the section up to and including the offending row, and the other listings and the reports are empty. When a field will not read, "dummy3" holds what was written so far. When a report name is missing, the run fails before the scan and "dummy1" is empty.